The web view service tests don't follow one line-length convention. Several statements in the script-service test run well past the width the rest of the suite keeps to. These include the message-handler registration, the trailing base-URL argument after the raw HTML string, the evaluation that expects an exception, and a couple of long EXPECT lines. The same drift shows up in sibling test files. I want these tests wrapped consistently with the project's formatter so that diffs stay readable and later edits don't fight over layout. Test behaviour must not change.

The script-service tests work, but several statements sit on one long line. Examples are the `addScriptMessageHandler("native", ...)` call with its lambda, the `EXPECT_EQ` on `typeof (window.webkit && ...)`, the `evaluateScript` call assigned to `thrown`, and the `waitFor` on `window.after === true`. The `loadHTMLAndWait` call that takes a raw string literal also ends with the closing `)"` and `server.url("/page")` on the same line. None of this is a logic problem. The layout just doesn't match what a formatter with a column limit produces, and the sibling test files have the same kind of overlong lines.

I'll reflow these lines exactly as the formatter would, rather than hand-wrapping them in my own style. Hand-wrapping would be overwritten by the next automated format. The wrapping is the familiar clang-format pattern. The lambda argument goes to a continuation line aligned under the first argument. An assignment breaks after `=` with an indented right-hand side. `EXPECT_TRUE(` breaks right after the open paren when the argument won't fit. After a raw string, the argument that follows goes on its own line, aligned with the other arguments.

The main thing to watch is the raw string literals. Their content must stay byte-for-byte the same, because the JavaScript inside is what the page runs. Only the text outside the closing delimiter may move. Likewise, no string passed to `evaluate` may be split or changed. In sibling files the formatter sometimes joins lines that are now short enough, such as the `server.requests()` loop and a `naturalWidth` expectation, and that is fine. In this file every edit only wraps lines.

Other files get the same mechanical pass: the WK, routing, navigation-policy, scheme and load service tests. One of those files also gains a new history and reload test in the same batch. That is separate from the formatting, and it must be reviewed on its own merits rather than hidden inside a reformat. No assertions change here, so there is nothing new for a test to pin down. The check is that the suite compiles and every existing expectation passes unchanged, and that running the formatter again produces no further changes.